The code does not match what the project's formatter produces. In the journal-format header, the trailing comments on the suffix constants and on the split and undo "log" keys are padded to line up with neighbours that the formatter does not align them with. Other sources and tests have long argument lists and initializer lists that are wrapped by hand. As a result, a formatting check or a format-on-save rewrites these lines and adds noise to unrelated work. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this header, the journal suffix constants kJournalSuffix, kTempSuffix and kSetAsideSuffix have their trailing comments pushed out with extra spaces. The kLog lines in the split and undo namespaces do the same to line up with the longer kBackup lines below them. The formatter aligns trailing comments only across consecutive lines that it groups together. Here it aligns the three suffix comments only among themselves, more tightly, and wants a plain two-space gap on the lone kLog lines, so running it rewrites these lines every time. The fix is to take on the formatter's spacing: two spaces before each comment, with padding only to line up the three suffix comments with each other. The string values, the sizes and the comment text all stay the same, so the journal format on disk does not move.

I could hand-tune the lines or add format-off guards to keep the aligned look. That works against the tool, though, and leaves the same churn for the next person. It is cheaper to accept what the formatter emits across the tree. So the same pass also covers the repair tests, the mirvasto process test, the undo runner, the journal code and its tests. There, wrapped calls, initializer lists and a ternary chain get re-broken or re-aligned to the configured column limit.

There are no behaviour edge cases, because only whitespace changes. The one thing to watch is that no string literal or comment content gets altered by accident, particularly the Japanese message text and the ~KIV- names in the test expectations. No new test is needed. The existing journal, repair and companion tests should pass unchanged, and a clean re-run of the formatter should then report no differences.